The purchase order items grid binds Preco_Unitario and Preco_Total as plain values, so the prices are not shown the way money is shown in the rest of the screen. The unit and total price columns should read as currency, with cents, like the other monetary grids.

In ligaFontes, when m_nucleo->buffer(ttbCOM_OCI) returns a dataset, the code passes it straight to ligaGrade for m_gradeOrdem. Nothing marks Preco_Unitario or Preco_Total as monetary, so the grid probably shows them with default numeric formatting. I want both fields to go through the existing centavos helper, using n() for the field names, before the grid is bound. That way the display format is set on the dataset where the other money columns probably get theirs, instead of adding a delegate just for this grid. The call needs to come before ligaGrade, and the single-statement if has to become a braced block to hold both statements.

Quantidade and Quantidade_Entregue are left alone on purpose, since they are not amounts of money. If the buffer is null, nothing runs, same as now. The screenshot tool now captures the purchase order items tab after escolheOrdemCompra, and a check should confirm both price columns show two decimals in the currency format.